The tag-end scanner still misreads a quote after an "=" that starts an attribute name. For `<a =">"<a href=y>Go</a>`, a browser ends the first tag at the first ">", but we treat the quote as opening a value. Links must match how the page really parses.

Today TagEnd lets a quote open a value whenever AfterEquals finds "=" as the last non-whitespace character before it. In `<a =">"`, though, the "=" comes where an attribute's name should begin. The tokenizer takes that "=" as the first character of a name, so the following quote belongs to the name and the first ">" ends the tag. Because QuoteClose finds the second quote before the next structural "<", we probably skip past that ">" and run the two links together. Looking one character back cannot tell these cases apart. The fix is to follow the tokenizer's tag states, through TagStates, so a quote opens a value only after a real name and "=". TagEnd also has to skip a leading "/" and handle comment-like tags by searching for the first ">".

I am adding a case to kCases. It expects the first anchor to be just `<a =">"`, closed implicitly, and the second `<a href=y>Go</a>` to stand as its own anchor. The existing quoted-">" case, with `title="a > b"`, still has to pass.